The compose-window benchmark no longer fits the rest of the code. Three things have changed elsewhere. Windows are now built against an explicit desktop for dialogs and printing. Prompters are tied to a session's run. The data directory lives in the io layer and is no longer in the dbf layer. The benchmark still builds its food and choice tables by poking encoded fields into raw records through a helper that is going away. It needs to build and run again against the current window and prompter constructors, and fill its tables by field name, so that compose timings stay comparable.

Today the Setup struct in this benchmark does four things. It makes a Session on a temporary directory. It writes the food table and the day's choice table with BenchTables::writeTable, through a callback that takes a DbfFile, a record index and a raw QByteArray, and sets fields through BenchTables::put with C-string field names. It creates the empty choix0.dbf and composite tables. Then it constructs TFcompose from the session alone. BM_AddLine builds a ScriptedPrompter with no arguments. It includes core/dbf/datadir.h, which now belongs to the io layer.

Some windows now take a Desktop alongside the Session, and prompters attach to a run context. So TFcompose(*session) and a bare ScriptedPrompter no longer match what the rest of the project expects. In the other benchmarks, writeTable now hands the callback a RecordBuilder and an index, and fields are set by QString name. The old put helper is probably gone, so the using-declaration has to go as well.

I'll give Setup a std::unique_ptr<ScriptedDesktop> built from session->run(), and pass it to TFcompose along with the session. The order of the members matters. Session is declared first, then desktop, then w, so the window is destroyed before the desktop it refers to, and the desktop before the session whose run it holds. Holding the desktop by unique_ptr, rather than as a member initialised inline, keeps construction inside the constructor body after the session exists. That matches how session is already handled here. The Shown template in another benchmark uses a brace initialiser instead, but there the session is a plain member. ScriptedPrompter in BM_AddLine takes s.session->run(), so the scripted "150" answers reach the prompter this run actually uses. Otherwise the add-line click would probably block or fall through to a default.

For the tables, I'll switch the lambdas to the (RecordBuilder&, int) signature and call r.set with QStringLiteral names. Nutrient::field is a C string, so it needs QString::fromLatin1. lineComputedFields() already yields QStrings and can go straight in, without the toLatin1 round trip. The values stay exactly as they are: the numbering, the zero-padded names, categories cycled by index, nutrient values as 0.25 times ((i + k) mod 40), quantity 100 plus i mod 50, and computed fields 0.5 plus i mod 7. That keeps the figures comparable with earlier runs. The include changes from core/dbf/datadir.h to core/io/datadirectory.h, and support/ui/scripteddesktop.h is added. Whether this file uses anything from the data directory header directly still needs a look. Keeping the include is harmless.

To check it, the benchmark should compile and run BM_AddLine. Each iteration should answer the quantity prompt and add a line without a modal dialog stalling the loop. A quick check that the food table holds the requested count with readable NOM and NUMERO would confirm the RecordBuilder path encodes the same data as before.